The program has no undo or redo for edits. Users cannot step back a change: a mistaken import, a cell edit, or the values written by the alignment dialog. Edit should offer Undo and Redo with the usual shortcuts, and each change should name its step. The history should reset sensibly when a new image arrives.

The edit menu today holds only Copy and Paste, and the document is just marked modified. Every path that changes channel data (grid edits, list import, the alignment dialog writing into the radio's image) needs to land in one history. Each step needs a label the Undo action can show, such as "Import 2 channels" or "Alignment values". Undoing back to the saved state should also clear ImageModified. I am putting a history object beside the view in MainWindow and wiring it to kUndo and kRedo. It commits any open cell edit before it acts and returns the grid to the place of the change. The alternative is each dialog keeping its own snapshot, which would split the history.

For this alignment test, the radio's image starts a fresh history, so the stored values are its only step. I want the test to pin down four things after OK: the Undo text is "&Undo Alignment values", triggering it puts byte 75 back to the memory's value, the image reads unmodified again, and Undo is disabled afterwards. That proves the step is singular and that nothing from the earlier document leaks into the radio's image's history. The test needs the CommandIds header to reach kUndo.